Start-up decoding of the GBK word lists is being made faster. It now goes through the two-byte table and decodes a file line by line, no longer decoding the whole file at once. The fuzz target checks only the plain decode, so the faster paths go untested. The target should check that they give the same text and lines as the slow ones.

Today the fuzz target decodes the input with text::gbkToUtf8, encodes it back, and checks gbkLength and the round trip for text that fits GBK. The library is gaining a second way to decode. Once the two-byte table is built, gbkToUtf8 writes table characters straight into the output. Anything else goes to the converter in pieces, split at bytes below 0x30. readGbkLines also decodes each line into one reused buffer. An input below kTableWorthIt that arrives before the table exists takes the converter path, so the table path may never run. That leaves it unchecked. I build the table once in a static by decoding a large run of 0xB0 bytes, and I check that the build happened. Every later input that is not all ASCII, however small, then takes the table path.

With the table in place, I compare gbkToUtf8 against decodeToUtf8 with "GB18030". That covers four-byte sequences, stray bytes mapping to U+FFFD, and a lead byte at the end of the input. For the line reader, I write the input to a scratch file and read it with readGbkLines. I require that it succeeds and that its lines equal splitLines of the whole decoded text. That should cover CR, LF, CRLF, and multi-byte characters near line breaks, since those are the cases where per-line decoding could differ from decoding the whole.